The profile reader has its own private routine for matching section and key names without regard to letter case. Other code probably does the same comparison. Keeping separate copies invites drift, where one place matches names differently from another. I want the profile reader to use the project's shared case-insensitive comparison so that name matching is defined in one place. Lookups should still behave exactly as they do today.

Right now `Find` walks the lines and matches names with a local `SameName`. It calls it once to decide whether a section header matches `section`, and once to decide whether a key line matches `key`. `SameName` rejects strings of different length. Otherwise it compares character by character after mapping ASCII 'A' through 'Z' to lowercase by adding 32, so every other byte, including non-ASCII bytes, must match exactly. I plan to delete this helper and call the shared `EqualCaseBlind` at both sites. That function needs to be reachable from this file, and I still need to check that the right header is included or that it gets added.

The risk is a quiet change in meaning. If `EqualCaseBlind` depends on the locale, or folds bytes above ASCII, section and key lookups could start matching names they reject today. I need to confirm that it uses the same ASCII-only folding and the same length rule. Tests should check that `[SECTION]` matches a lookup for `section` and that a mixed-case key is found. Names that differ only in length must stay unequal. Names with non-ASCII bytes that differ only in those bytes must still not match.